When a curve file or image already exists, the overwrite question names the file, but a long path makes the line wider than the question window and its end is cut off. The operator cannot see which file, or even which extension, is meant. File names that contain characters such as & or < can also come out wrong. A notice shown just before a question, such as the rename hint, can also end up hidden behind the question. Questions and notices should show their whole text, within the screen. An over-long path should be shortened in its folders, never in the file's own name. A preceding notice should stay readable.

Today `FormActivate` treats a question or notice differently from an input prompt. It sets `clientWidth = qMin(Label1->width() + LabelExtraWidth, clientWidth)`, so the window can only shrink toward the label and never grows past the width it already has. A label wider than that just runs past the right edge. The buttons are moved to the bottom only when the window is too short for them. For the overwrite question the text is the path plus a fixed phrase. Any deep data folder makes it wider than the window, and the file name with its extension, the part the operator needs, is exactly what gets clipped.

I want the window to follow the label instead: its width is the label's left position plus its width plus a right margin equal to the left one. A new `LabelRightMargin` of 11 replaces `LabelExtraWidth`. Growing without limit is no answer either, because a long enough text would push the window off the screen. So I cap the line width at the primary screen's width, minus the window frame and the text margins. When the label is wider than that, I turn on word wrap and size it with `heightForWidth`. The frame is only known once the window is shown, so I take the larger of the measured frame and `ToolFrameWidth`. When there is no window yet, `ToolFrameWidth` is used alone. A wrapped text of several lines needs the buttons below it rather than beside it, so wrapping also sends them to the bottom. The button-width minimum that follows is probably still what gives a one-word question its width.

Wrapping alone does not help a path. It has no spaces, so it would break at odd places or overflow. I therefore add `DialogFileName`, which callers use when they put a file name into a question. If the name fits in the widest possible line, it stays whole. Otherwise it is split at the last slash, and the folder part is elided in the middle to the room left after the file name. If not even an ellipsis fits beside the name, only the ellipsis is kept. The file name itself is never cut. A name with no slash, or with its only slash at the start, is returned unshortened. The measuring uses the same font as the dialog, so I move that font into a small helper that both the constructor and this function call. I subtract one average character width as slack, because the label's rich-text layout can differ a little from plain font metrics. Since the label renders rich text and the callers join parts with `<BR>`, the result has to be HTML-escaped, or names like "A&B <1>" would be misread.

The overwrite check in the save routine has to pass its path through this function. Its header needs the include and a declaration with a comment saying what it returns.

For the hidden notice, I call `RaiseShownNotice` after the dialog raises itself. It probably lives with the message window and lifts a visible notice above the question, while an error stays below and the dialog keeps the keyboard. Its exact behaviour needs a look there.

Tests should check the following. A one-word question stays at the buttons' width. A 120-word one becomes nearly screen-wide, with its frame inside the screen and the label wrapped to more than two lines and inside the client area. The buttons sit 10 pixels above the bottom in both cases. An overwrite question shows the whole file name with its extension, for .csv and .jpg and a name with markup characters, and a path wider than the screen is cut only in its folders. Finally, a notice ends up above a question whichever opens first, and an error ends up below it.